When an order is put on a site's open status list (clearing needed, clearing done, clearing again, repaired), the open list is looked up separately from writing the entry and the order status. If another workstation reports that list in between, the order lands on a list that is no longer open. Looking up the list and writing the entry and status should happen as one step, so that doesn't happen.

Today every caller first calls GetOpenStatusList for the type, then calls AddStatusListEntry, and often SetMandateStatus or SetClearingEntriesDone around it. These are separate steps. ConfirmEmptying even reads the list before its RunWrite on purpose. So the list id can go stale before it is used, and a failure partway leaves the status and the entry out of step. I'll declare one helper next to AddStatusListEntry that takes the type, the order id and an optional alsoDo callback. Inside one platform::runTransaction it reads the list, runs alsoDo, adds the entry and returns the list id. When there is no list it returns 0 and writes nothing, alsoDo included. The header needs functional.

Each call site then collapses. The per-form openList wrapper in TReparaturClosedForm goes away, and the ClearAgain and ClearingNeeded cases pass their status writes as alsoDo. ClearingDone still sets its status outside the helper, whatever the helper returns. When a transaction is already open, the helper joins it. I still need to check what returning false inside a joined transaction, as in ConfirmEmptying, does to the outer one. A test should cover a list being reported by another workstation during the call, and check that a 0 result leaves no entry and no status change.